When the quick check finds a worn or broken spot inside an honest card, it reports that the card is smaller than announced. It should instead call the card damaged. The JSON report should give this kind and where the damage starts, so users stop mistaking a failing card for a counterfeit one.

The JSON report file maps each result kind to a key through KindKey and emits a flat object. That object includes realSizeBytes, which is filled only when the card is sized, and wrapKeepsBytes, which is filled only for a wrap. The prober is getting a new damaged kind. It is set when some places lost their stamps while places above them kept theirs. In that case result.realBytes holds the lowest lost address, relative to the partition. So the report needs a "damaged" key in KindKey. Without one, the switch has no case for the new kind, and the compiler will probably flag it.

For the location I am adding a separate damagedAtBytes field instead of putting the number in realSizeBytes. A damaged card's real size is unknown, so writing the damage offset there would be misleading. damagedAtBytes follows the wrapKeepsBytes pattern: it holds answer.partitionStart plus result.realBytes and is zero for every other kind. The command test should pin down kind "damaged" and that offset.